Some source files do not follow the project's formatting style. Dialog code, the sort helpers and the record headers have uneven indentation, wrapping and comment alignment. These files should match the house clang-format style so later diffs show real changes and not whitespace noise.

In TZeroMainDataDlg's constructor, the grid->addWidget call for the AverageLabel has its WrappedLabel argument pushed far right under the opening parenthesis, so the tr string continuation runs long. The formatter's preferred layout breaks after the opening parenthesis instead. It then indents the WrappedLabel expression one level and puts the row and column arguments 3, 0, 1, 2 on their own line. The same pass affects other files. Switch cases become indented with each return on its own line, the ExchangeSort signature and condition wrap differently with || moving to the line end, and trailing comments in the record structs are realigned.

I am running the formatter rather than hand-editing because that is repeatable and keeps future diffs clean. Nothing about behaviour may change: the label text, grid positions, the AlignTop alignment of AverageBtn and the column stretch all stay the same. The risk is an accidental token change, so I'll rebuild and confirm the project compiles and any existing tests pass unchanged. No new test is needed.